Large expression trees get drawn node by node, even when most of the tree lies outside the view. So drawing costs as much as the whole tree, whatever part of it shows, and a viewer that scrolls a big term around in a small window stays slow. Drawing should cost in line with what is visible. The visible part must look exactly as it does when the whole tree is drawn, and nothing should be drawn when the tree lies wholly outside the visible area.

Right now the recursive draw in the expression drawing code visits every node. For each child it strokes the connecting line and then recurses, and it checks nothing against what can be seen. My plan is to pass a visible rect, in drawing coordinates, down through the recursion, together with a simple rect-overlap test. A child subtree is skipped whole when its extent (the child's box offset by the parent's position) does not meet the rect. The line to a child gets its own test on the bounding box of its two endpoints. The line stays inside the parent's extent, so a parent that is culled takes its lines with it. The root's extent is checked the same way before anything is drawn. I'm adding a second public entry point that takes the rect. The existing draw function keeps its signature and becomes a thin wrapper that passes a huge rect. I prefer that to making every caller supply a rect, and every current caller keeps drawing the whole tree.

The overlap test uses inclusive comparisons, so a tree that just touches the rect's edge is still drawn. Culling only on box extents is enough, because pruning a subtree that lies wholly outside the rect changes no visible pixel. The test should build a tree wide enough to run past a 200 by 120 canvas. It should check that drawing with the full canvas as the visible rect gives alpha identical to the plain draw at every pixel. It should also check that a rect far off to the right inks nothing at all.